When a monitor is unplugged, the ruler's reaction to the removal is supposed to run only once Qt's screen list no longer contains the departed screen. Today this deferral goes through a nested zero-delay timer inside the handler. That makes the intent hard to see. The reaction should stay deferred the same way and be expressed more plainly.

The constructor connects QGuiApplication::screenRemoved to a lambda. That lambda only fires QTimer::singleShot(0, this, ...), which in turn calls Commands.MonitorRemoved(). The point, as the comment says, is to look at the screens once the list no longer holds the monitor that went. The signal is probably emitted before the screen is taken out of QGuiApplication::screens(), so running MonitorRemoved directly inside the signal would still see it. The two-level lambda with a zero timer gets the deferral through the event loop, but in a roundabout way.

A Qt::QueuedConnection on the same connect gives the same effect. The slot is posted to the event loop and runs after the removal has finished, and it is still tied to `this` as context, so it is dropped if the form goes away. I call Commands.MonitorRemoved() straight from the queued lambda. The other connections, such as applicationStateChanged calling SetWinOrders directly, stay as they are. A test would remove a screen and check that MonitorRemoved runs once, later, and sees a screen list without the removed monitor.